When a raytrace map's background map (or a raytrace material's slot 9 or 10 map) is put under "KEY_2" for a trace, rays that leave the scene still show the ordinary environment. They should show that map instead, so reflections and refractions look right.

Today the host's shoot ignores "KEY_2" when a ray misses. It runs the state's environment shader, or the camera's. The only check of "KEY_2" during a trace is in the test host: testhost_reflect_trace copies the record's first word into key2/key2_map on each TestMapTrace. The tests then assert on that. For the background map this means one trace with key2_map 612, and the material test checks slots 9 and 10. So the tests prove the key is set, but nothing ever uses it. I will make the host's miss path read "KEY_2". If the record holds at least a Tag and names an existing item, it looks that map up as an environment with the normal facing back along the ray. An empty record, a short record or an unknown tag falls back to the environment shader.

Once the host honours the key, what the map stands in for belongs in a render check, not in the stub's trace log. So I will drop key2/key2_map from TestMapTrace and from testhost_reflect_trace. I will also drop the material test that depended on them. This test keeps its other half, under a name that fits. A "KEY_2" record set before kor_Raytrace must come back afterwards, so an outer trace's background is not lost.